The hardware finish picture ("Torvik76-Clean") is decoded whole and held for the life of the process, even though the panel draws only a few parts of it, such as the knob well and the VU meter face. That keeps a large picture's worth of pixels in memory. The loaded finish should keep only the parts the panel draws, each with its margin, so the full decoded picture can be freed.

At present an `Image` is either a decoded cairo surface held in `bitmap_` or a drawing handler, and callers address it through a reference frame of arbitrary size. The finish images are addressed through `finishFrame`. The hardware image is kept whole, so every byte of it stays resident. I want a const method that copies chosen rectangles out of a decoded picture into small images of their own, so the caller can drop the source. Rectangles are given in frame units. I scale them by pixels per frame unit, floor the top-left and ceil the bottom-right so each piece covers whole pixels, and clamp to the surface. Right and bottom are clamped against left and top, so a rectangle outside the picture gives an empty piece rather than a negative size. Each piece is painted with the SOURCE operator into a new ARGB32 surface. The rectangle I report back is the widened pixel rectangle converted to frame units, so it may be slightly larger than the one asked for, and callers map into it with `finishRegion`'s new `covered` argument. A handler-drawn image has no bitmap, so it returns no pieces.

Around this, `FinishImages::hardware` becomes a vector of pieces in `finish::hardwareParts` order, with a lookup for the piece that holds a reference rectangle. The meter and bezel sources move to shared constants. A test should check that there is one piece per part, that the lookup finds the piece at the same index, and that each width matches the part with its margin at the hardware density, within a couple of pixels.